Several test files each carry their own little routine for reading a whole file into a string, some opening it in binary mode and some not. I want one shared helper in the test support code so every test reads file contents the same way, as exact bytes.

In RunProgram the child's stderr is captured by opening errFile with a plain std::ifstream, in text mode, and assigning it through istreambuf_iterator into run.err. Elsewhere the same job is done over and over: a ReadBytes in the database-open test, a ReadAll built on ostringstream, a ReadLocal on the tool fixture, and an inline stringstream in the dialog test. They differ in whether they open in binary mode. The TempDir support unit is the natural home for a shared FileBytes, since the tests already include it to get their temp files. FileBytes opens in binary mode, and a file that cannot be opened gives an empty string.

Here, RunProgram should call FileBytes(errFile) and drop the fstream and iterator includes it no longer needs, adding the TempDir header instead. If the error file is missing, run.err stays empty, which is probably the same as the current ifstream path. The other test files switch to j3test::FileBytes and drop their local helpers. The existing tests should cover this.